When the program swaps a tray icon by removing it and adding it again with a new picture, the icon is hidden and shown again. It loses its place in the tray and flickers, and observers are told "none" in between. A remove followed at once by an add should change the icon in place.

Right now QtTrayIcon::remove looks up the icon, and if it is visible it calls hide() at once and tells onChange about an empty icon. A caller that swaps the picture does remove then add. The QSystemTrayIcon therefore goes hidden, then shown again, and the system tray gives it a new slot. The observer also sees "free", "none", "held". Changing callers to skip the remove would not do, because remove/add is the interface they use. Instead I put off the hide to the next turn of the event loop with QTimer::singleShot(0). I keep a leaving_ set, and add erases the id from it. The timer then finds nothing to erase and does nothing.

The timer needs a QObject context owned by the tray, so that a pending hide dies with it. shown() must count a leaving id as gone, and remove() checks through shown(), so a second remove is harmless. The test should pin down that the same icon object stays shown with the new tooltip. It should also pin down that a remove reports nullptr at once, and that observers see only "free", "held", "none".